SHA-256 hashing helpers currently sit in the generic base library. The digests used for trust-list public-key entries, fixture fingerprints and test checks should come from the platform layer, where hashing belongs. This keeps base free of crypto and leaves one place that owns digests.

Right now this tool's Make command builds a list of entries. When with_key is set, it copies the bytes of the certificate's public-key bit string out of key_bits into a std::string. It then stores base::SHA256HexDigest of those bytes under "pub_key". Several other places call the same base hashing helpers: the dev CDN key and archive fingerprints, the verify fixtures recipe digest, the archive test helper and the download module tests. They are probably all moving to a digest header under platform together. I only need to swap the include and call platform::SHA256HexDigest. The string stays the same, so that part is unchanged.

The output has to be byte-identical: the same lowercase hex SHA-256 of the same input. Otherwise existing trust lists and cached fixture fingerprints would stop matching. A test should pin pub_key for a known certificate to its expected hex value. I still need to check that base/hash.h has no remaining users before it can be dropped.